Printing the grid body walks each row's columns, fits them to the page width, and draws cells and grid lines inline in OnPrint. Other row-printing paths probably repeat this logic. Body rows should print through one shared per-row routine, so that column fitting and grid lines behave the same everywhere and later fixes apply once.

Today OnPrint handles each row that fits on the page by stepping from m_nCurrPrintCol toward m_nCols. It adds up GetColumnWidth until the next column would exceed m_nPageWidth, always keeping the first column. For each cell it builds a rect, calls PrintCell when GetCell returns a cell, and then calls PrintGridLines, flagging the first column. This per-row work is self-contained and probably duplicates what is needed for other printed rows. Keeping separate copies invites drift in the width cut-off and the grid-line edge handling.

I want the row loop to stay as it is, still breaking on m_nPageHeight and advancing top and usedH. The per-row body becomes a call to PrintPageRows, given the column range m_nCurrPrintCol to m_nCols - 1, the row, a zero-width rect at bodyLeft spanning the row height, the dc and TRUE. Because I pass the full range, the helper itself needs to stop at the page width and always print the first column, exactly like the old loop. The meaning of the TRUE argument is unclear from this call alone, and its definition still needs a look. A test should check that a multi-page-wide grid splits its columns at the same places as before, and that a single column wider than the page still prints.